The block download driver sends a source's request after its last block only when the download clears the device. A clock that always needs that request after its last block, such as the legacy clock and its end transaction, gets none when the download does not clear, or when the only thing saved was an empty list. The request should follow whenever something was saved, clearing or not. The STOP guard around it should still apply only to downloads that clear. Also, a fetch that STOP broke off should end as stopped, not be reported as a device failure.

Today `takeBlock` sets up `m_clearing` only when a block saved, `m_options.clears` is on and the source reports `clearsAfterLastBlock()`. `clearAfterLastBlock` then uses `m_clearing` as its only sign that the request is owed. That ties two separate things together. One is whether the source needs its after-last-block request. The other is whether STOP must be held off until a clear is answered. With the legacy clocking source moving onto this driver, `clearsAfterLastBlock()` is always true, because the end transaction must go after the save whether or not the clock's memory is cleared. With `clears` off, nothing is sent and the exchange never completes. The empty-list save in `takeBlocks` has the same gap: it saves, but it never marks anything as owed.

I'll add a separate `m_endDue` flag and a small `markEndDue` helper. The helper returns early unless the source clears after its last block. Otherwise it sets `m_endDue`, and it emplaces `m_clearing` only when `m_options.clears` is set and none is held yet. Both the successful block save and the empty-list save call it. `clearAfterLastBlock` then tests and resets `m_endDue` with `std::exchange`, so a second call can't send the request again. I could widen the condition that emplaces `m_clearing` instead, but then a download that doesn't clear would block STOP for nothing. A download without clear clears nothing, so STOP should keep its effect there.

In the fetch loop, `m_source.fetch` can fail because STOP broke off the legacy exchange. When `m_app.flags.stopTakesEffect()` holds at that point, I'll return `Ending::Stopped` rather than going through `fail`. That keeps an operator's stop from showing up as a device failure. Failed saves still don't mark anything, so no request follows a save that didn't happen.

Tests should cover four cases:
- A non-clearing legacy download sends its end transaction after the save.
- An empty list saved with `savesEmptyList` also sends it.
- STOP during a clearing download is held back until the end transaction is answered, while a non-clearing download still stops.
- A fetch interrupted by STOP reports stopped, not failed.

The handler tests also need to change. The EOT now only ends the exchange with its lines, and the saved line comes later, so the tests must simulate the end transaction being sent before the ACK.